When a simulation stops short, the experiment's Chi2 legend line borrows the "darkRedText" colour that marks a fit's doubtful numbers. The stopped-short warning should have its own palette colour, shown in red, so it can be styled apart from those numbers.

Today updateExperimentLegend builds the "Experiment Chi2:" line. When stoppedShortNote returns something, it appends the note in parentheses and colours the line with ZUI::colorPaletteLookup("darkRedText"). Otherwise it passes 255u. That palette entry belongs to a fit's doubtful numbers, so the two meanings are tied together. Changing one colour would change the other. The fix is to look up a palette entry just for this, "stoppedShortText", and not hard-code a different value here. That keeps the colour themeable the same way the rest of the legend is. The comment should only say the line turns red, not claim it shares the fit colour.

The palette has to define "stoppedShortText" as a red. I still need to check how colorPaletteLookup handles an unknown name, because a missing entry could quietly give the wrong colour. The ExpPlotPanel test that compares the Chi2 line's colour must look up the new name. It should still pin down that the line is plain again once the simulations reach their end.